Running the JAD tool ("java -jar FOLDER/jadtool.jar ...") through the captured-run path is slow because the JVM starts cold every time. The build already produces a class archive next to the jar that makes startup several times faster. Captured JAD tool runs should use it. The user's own launcher options must be respected, and the output must not gain any new launcher notices.

Today RunAndWaitCapture spawns the command with the inherited environment and tees everything from the merged stdout/stderr pipe to our standard error. It keeps the tail, up to kCaptureLimit, for failure messages. A JAD tool run therefore ignores FOLDER/jadtool.jsa. I'd rather not edit the argument list, since SplitCommandLine gives the args and callers build them. Passing the archive option through JDK_JAVA_OPTIONS leaves the command line untouched. So JadToolLaunchOptions looks at the args and returns options only when the program is java or java.exe, it is followed by -jar FOLDER/jadtool.jar, the .jsa file exists, and the user hasn't set JDK_JAVA_OPTIONS. In every other case it returns "", which means no change.

The launcher prints "NOTE: Picked up JDK_JAVA_OPTIONS: " followed by the options. That line would show up on the terminal and in failure messages, so it has to be dropped. Spawn needs a way to take one extra environment entry appended to ChildEnvironment(). PumpAndWait needs to hold back the head of the output until the first line is complete, or until it is longer than the notice, or until the stream ends. Only an exact match gets dropped. Tests should cover these cases: the notice is removed, a similar line passes through unchanged, a first line with no newline is kept, and the user's own variable disables the whole mechanism.